When the outputs form is built as a grid, each channel's alias setting does not land under the grid's alias column, because the column heading is in capitals and the setting names its cell "Alias". Every setting should appear under its column however the heading is capitalised.

In GridOf, each setting finds its column with grid.columns.indexOf on the setting's cell name. That match is case-sensitive. The outputs table names its cells INPUT, MIN, MAX, SDEV, VECT and POLY in capitals, but the last one is "Alias". A heading written "ALIAS" therefore gives -1, and casting that to std::size_t produces an index far past the end of the row's cells. The write into cells[column] then goes out of bounds instead of filling the alias cell.

I could rename the cell to "ALIAS" instead. But the cell name probably also forms the setting's visible name, where "Alias" reads better, so I make the lookup ignore case. QStringList::indexOf takes no case option, so I loop over the columns and compare each one with Qt::CaseInsensitive. If a cell matches no column, the loop ends with the index equal to the column count, which is still out of range, so that case needs a look. A test should build the outputs grid and check that each OUTn row's alias lands in the ALIAS column, next to the other six.